When the modem never finishes its start-up, the driver keeps restarting it and resending init frames forever, and the core is never told. A packet the modem accepts but the network never confirms can keep its queue slot indefinitely. If the network later returns a packet that already failed, the core can hear about that failure twice. Bytes and events from a modem line that has already been closed can still be handled as if they were current. The driver should give up cleanly and report it, fail packets promptly once the link is gone, and ignore anything a closed line left behind.

Today, once the modem acknowledges an item, handleAck moves lastItemSent_ from isSent to isTaken and starts the single netAckClock_ for kNetAckMs. An item has no count of how often it was written to the modem and no deadline of its own. After an init, sendInitFrame puts unconfirmed frames back in line, so an item the network never reports can go out again and again. In nextMpak only age ever discards it. I'll give each Item a sends count and a netAckDue tick, with armNetAck re-arming the clock for whichever deadline comes next. In nextMpak, an item that has reached kMaxSends sends is dropped with a reason, in the same way as the "too old" case.

The start-up loop has no bound at all. I'll count restarts after a lost link and init frames sent, in restarts_ and initSends_. Both reset when changeState reaches ready from one of the init states, and again in mascStartup. Past kMaxInitSends, sendInitFrame tears the link down. The restart path will cap at kMaxRestarts, and linkLost should be the one place that fails the queued items and tells the core. After that, linkGone_ makes mpakHandleTxData refuse new packets at once instead of queuing them behind a dead modem. A modem that answers '-' while closing_ is set is treated as closed rather than restarted.

Dropping an item that the network may already hold creates a double-report risk: if the network later hands the payload back, the failure would be reported a second time. rememberEnded copies the payload (past the header) of items in isSent or isTaken state into endedInFlight_. That deque is capped at kSystemItem entries, so it cannot grow without limit. returnedItem will match an incoming payload against it. Items still queued or free are not remembered, because the network never saw them.

Stale line traffic comes from closeLine: it resets zanTAPI_, but LineItems already posted by that line's threads stay in the queue. I could try to flush the queue, but the threads may be mid-post. A generation counter is simpler. lineNumber_ is incremented on close, each LineItem carries the line it came from, and the handler drops any mismatch. It has to be atomic because the line's threads read it while the serializer writes it. For this reason handleLineEvent must take the whole message instead of just the event word. lineOpen() lets tests see whether a line is currently open.

Clocks belong to the serializer's thread. Stopping them from DriverExit's thread would only mark them and log a fault. So stopClocks runs as an active object on that thread, and the caller waits up to a bounded time for it to finish. refusalDue_ and networkSpecificDue_ are probably deadlines that replace open-ended waits in the same spirit. Their users in the other files still need checking. handleInitFrame must also stop initResponseClock_ and clear waitingForInitResponse_ and initAttempts_ once the init parameters are accepted.

Tests should pin down several behaviours. A modem that never answers init frames ends in teardown with the core informed, and not in an endless loop. A packet acknowledged by the modem but never confirmed by the network fails after kMaxSends sends. A packet that failed in flight and is then returned by the network is reported exactly once. After the link is given up, new packets fail immediately. Bytes queued by a closed line do not change the count or the state once a new line is open. A fresh startup resets all the counters.